A long two-layer run cannot be continued once it stops. Each run starts from the deck on unit 10, analyses the grid afresh, and counts steps from 1. A stopped run, whether interrupted or out of steps, has no way to pick up where it left off. Users want to save the exact state at the end of a run, and optionally at regular checkpoints. They want to continue later from that saved file with `--restart FILE` and keep the same model time, step count and options. Without this, a long integration has to be redone from the start.

Today `run_simulation` reads the deck from `unit_path(10)` through `INIT` and builds `TwoLayerModel`. It gets the starting `State` from `model.analyse(deck.grid)`, constructs `RungeKutta4` from `P` alone, and loops `ISTEP` from 1 to `P.NSTEP`. Nothing carries a model time, step number or source phase into a run, and nothing writes the spectral state out in a form that can be read back exactly. The grid values in the deck are re-analysed, so even feeding a run's last grid back in would not reproduce its coefficients bit for bit.

My plan is that a state file is a deck followed by the saved state. A restart then reuses `INIT` unchanged on the restart file, and the same `ListReader` keeps reading the saved coefficients and clock using `contents.P`. `read_deck` takes a `SavedState&` and fills it only when `settings.restart` is set. The state comes from `saved.state` instead of `analyse`, and the stepper is built with `saved.clock`. A fresh run keeps a default clock, so I assume its step is 0 and `first_step` is 1, which should give the same behaviour as before. I still need to check that `RungeKutta4`'s new constructor and `SavedState`'s defaults really make that hold. The loop then runs `P.NSTEP` steps starting at `first_step`. NSTEP keeps its meaning of "steps in this run" and is not an absolute target. The early return for `P.NSTEP <= 0` still applies to the restart deck.

Saving fits into the existing writer list. A `StateSaver` is pushed when `--save-state` is given and receives `deck.TREF`, the bottom, the settings and `first_step`. It then behaves like every other writer, including stopping cleanly at an interrupt. The deck's grid must be written back into the file, which is why it needs `TREF` and the bottom. Elsewhere, the options parser has to take the saved options unless the command line overrides them. A `--points` that differs from the file's grid is refused. Unit 11's header also needs factoring out so a restarted file that does not begin at step 1 still gets it.

Tests should pin down several things. Running N steps straight must produce the same coefficients as running K steps, saving, and restarting for N−K steps, bit for bit. Step numbers in the outputs must continue from K+1. A mismatched `--points` must fail. Checkpoints should appear every `save_every` steps with only the last `save_keep` kept. A run without `--restart` should show no change in its outputs.